While an editor is open and nothing is changing, the idle timer still wakes the app about 30 times a second, which burns power for no visible benefit. A slower resting rate is wanted. A resting editor's periodic step should still keep pace with that timer when a faster timer drives it.

Right now OGLFrame::idleWhileClockRests returns early when a frame is waiting to be drawn and wakes the display link. Otherwise it does a resting step at most once every 33 ms, measured from lastRestingStep with steady_clock. That 33 is a literal that only happens to match IdleRunLoop::kRestingIntervalMs. I am lowering the resting timer to 20 times a second, which makes it 50 ms. If the literal stays, the two numbers drift apart silently. So I tie the guard to kRestingIntervalMs.

I don't use the constant exactly. A timer that fires slightly early would fail a strict "at least 50 ms" check and skip a whole interval, so the guard allows a 10 ms margin. When another editor's clock makes the timer fire every kIntervalMs, the guard still limits this frame to roughly the resting rate. The comments need to say both of these things. A test should check that a step fires at 40 ms since the last one and not earlier.